The plane, height and exercise subcommands each carry their own copy of the same startup logic. Each opens or creates the data file, shows the right message when the file cannot be read or written, then reads an optional --input file and applies it to the form, showing the error if a line is rejected. The copies are nearly identical but are kept by hand, so the contract can drift between commands. I want one shared behaviour that every subcommand follows, so that missing files, damaged files and bad input files are handled the same way everywhere.

In RunPlaneCommand the present code checks FileExists(path). If the file exists, it reads it with ReadWritePlaneFile in Read mode and shows "平面网数据文件错误 !" on failure. If it does not, it resets the settings block and the network, writes a fresh file, and shows "平面网数据文件写入错误 !" if the write fails. The input file is then read with ReadInputFile, and inside fillForm it is applied with ApplyInputDocument, each step with its own error string and ShowMessage call. The height command repeats this shape with ReadHeightFile and WriteHeightFile, and so does the exercise command.

I will move these three shapes into a shared command_support unit. OpenDataFile takes the load and create steps as callables plus the two UTF-8 message texts, and does the Gbk conversion and ShowMessage itself. ReadInputOption fills an optional document and returns false after showing the error. ApplyInputOrTell wraps ApplyInputDocument. Passing callables keeps each command's own file routines and reset steps where they are. A template over the network type would not fit, because exercise loads into a plain record through an optional return. With the existence check gone from this file, the binary_file include can go too. The plane fillForm still calls SelectPlaneCalcMode after a successful apply, so that call has to stay after the new helper.

Tests should pin down several cases. A missing data file is created and the command continues. An existing unreadable file gives the read message and exit code 1, and is left as it is. A failed write gives the write message. A bad --input file, and a rejected input line, each show their error and stop the command. The plane calc mode must still be set from the input.